Archive paths are checked only for empty, "." and ".." names, so a name that Windows refuses, changes or treats as a device still passes, and the same archive unpacks differently by system. Such names should be rejected on every system. The text code also needs a way to read back which character a UTF-8 sequence holds.

Today the UTF-8 helpers go only one way for code points. Utf8SequenceLength measures a well-formed sequence at the start of some text, and AppendUtf8 encodes a code point. Nothing turns a measured sequence back into its code point. Code that judges a name's characters beyond ASCII, probably part of the stricter path checks, needs that value rather than the raw bytes. So I am adding Utf8CodePoint next to its siblings and declaring it in the header.

I make its contract the output of Utf8SequenceLength: one whole, well-formed sequence of one to four bytes. It does no checking of its own and does not repeat the validation already done. The lead byte is masked by a small table indexed by the sequence's size, and each continuation byte adds its low six bits. An empty or overlong argument breaks that contract, and the callers still need a look to confirm they slice with the measured length. A test should round-trip AppendUtf8 through Utf8CodePoint at each encoding boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also decode a two-byte case such as "\xc2\xb9" to U+00B9.